Much of what the main window does with the popup explanation, the help keys, Tab, Enter/Esc and the keyboard GO is pinned down only in one-off window tests, separate from the shared behaviour table. So the form-level player never checks those scenarios, and the two sides can drift apart. The behaviour table should be able to say which explanation (a flag's, the FWO note, or none) is showing after each row. It should also be able to express double-clicks, right-clicks, menu entries and repeated keys, and the window test should play those rows on the real window.

Today `behaviour()` plays each table row through `play()`, which knows only click, type, a single key, copy, paste and insert. After the row it compares value, ticks, GO, focus and whether the limit message showed. Everything about the popup lives elsewhere, in hand-written slots: `popupClicks` covers right-clicks, double-clicks, the popup covering description 3 and Help > What is FWO. `helpKeys` covers F1, Esc and Tab against an F1-opened or clicked explanation. `popupLeftAlone`, `tabOrder`, `enterAndEscapeDoNothing` and `afterGo` cover the rest. None of these reach the form-level `Player`, so the same facts are stated twice at best and once at worst.

The row format is changing to carry a ninth cell. It is parsed into `Row::popup` as a flag index, `NoPopup` or `FwoPopup`. Actions gain `doubleclick`, `rightclick` and `menu`, plus a `KEY*N` repeat count kept in `Action::times`. That lets me move those scenarios into the table, probably as new rows, and drop the bespoke slots, their `Opened` enum, the `clickGo` helper and the `m_valueAtCopy` bookkeeping that nothing will read any more. `resetOnRelease` used `clickGo` only to type and press GO, so it becomes a plain `type` followed by `click(goButton())`. I prefer this to keeping the slots alongside the table because the `Player` side is being taught the same verbs: a click there lands on whatever lies on top at the control's middle. One table then checks both the form and the real window.

In the window's `play()`, a right-click reuses `click()` with `Qt::RightButton`. A double-click has to go through `QTest::mouseDClick` on the window handle at the widget's centre mapped to the window. The removed double-click check also went through `QTest::mouseDClick` on the window handle, though at a point on the text rather than the centre, because the second press must arrive as a real double-click event. Keys are pressed `times` times. For the chord I build the `QKeySequence` from the text, spelling "Escape" as "Esc" first, and still require exactly one key in it.

`menu` names an entry by object name, as in `layout::Menus`. I walk that list, remember the access key of the last Menu-kind entry and, on the entry whose name matches, call `chooseMenu` with both access keys. I take each key as the character after '&' in the caption, upper-cased. This mirrors how a user reaches it from the keyboard rather than triggering the action directly. The `Player` side only accepts `mnuFWO` for now, which is fine while that is the only menu row.

After the existing checks, `behaviour()` compares the popup's visibility against `r.popup != NoPopup`. It uses `QTRY_COMPARE` because opening through the menu may settle only after the event loop turns, as the old test's `QTRY_COMPARE` on the FWO text suggests. For `FwoPopup` the text must equal `flags::fwoNote()`. For a flag index it must equal `detail(index)`. Rows without a popup need nothing more.

Edge cases to keep in mind: a double-click's second press must not count as a click on either side, the popup swallowing clicks over a description beneath it, and right-clicks leaving the popup alone. There is also Esc and F1 toggling, where the parse of "Escape" matters, and repeated Tab reaching back to the value box. The table should gain rows for each of those so that dropping the slots loses no coverage. I still need to check that every removed scenario has a counterpart row.